The prism fit code keeps its own panel record, separate from the design parameters the design itself uses. Every caller (the fit tool, the CLI fit stage, the verification window, the tests) has to convert design parameters into that record before fitting or writing a prism file. The record also repeats the defaults and a pixel pitch field of its own, so the two copies can drift apart. I want the prism file content to carry the design parameters directly, with no conversion step for callers, and the prism.json text to stay the same as it is today.

Today the prism file module defines its own panel struct, PrismPanel, and a converter, prismPanelFrom, which copies focal length, resolution, angle, prism distance, prism size, refractive index and the central ray hit out of DesignParameters. It widens the float angle and index to double along the way. PrismPanel also has its own pixelPitch member with a default, plus two small helpers, pinholeHeight and leftPinholeX. PrismFileContent holds one of these, runPrismFit takes one, and prismFileText and readPrismFile work on its fields.

The struct adds nothing that DesignParameters lacks, apart from pixelPitch, and that field is never filled from the parameters. It carries only its default, except when readPrismFile sets it from a file's pixelPitchMm. So the duplication buys nothing and leaves room for drift. I will drop PrismPanel and prismPanelFrom and use DesignParameters as the type of PrismFileContent::panel and of runPrismFit's panel argument. I could keep the struct and just make the converter more complete, but that keeps a second record of the same values with nothing gained.

The file format has to stay put. The writer will cast angleDeg and refractiveIndex to double itself, which is what the converter did before, so appendShortestNumber sees the same double and the text should not change. For pixelPitchMm, I will write the shared pixelPitch value, probably declared in the panel parameters header, which I will include. I still need to check that it equals the old 0.0055 default, because otherwise the written key changes. On reading, there is no field to store pixelPitchMm in any more, so the key is skipped. Angle and index are read as numbers and narrowed back to float. That means a file written by hand with a more precise index gets rounded to float on load. This fits how the design uses it, since the design takes a float anyway.

Callers become simpler. The fit tool assigns the parameters directly. The CLI stage and the verification window store toDesignParameters(...) straight into content.panel. The test passes parameters to runPrismFit. The header comment on the panel values should stay true. I also need to search for any remaining users of pinholeHeight or leftPinholeX. If some exist, they have to compute prismDistance + focalLength or -centralRayHitX themselves, or the helpers need a new home.

A test should write a prism file from known DesignParameters and check that the panel keys and their text match what the old path produced, pixelPitchMm included. It should then read the file back and check that every DesignParameters field round-trips, with angleDeg and refractiveIndex equal as floats. The existing runPrismFit test already exercises the new signature end to end.